When sessions get paused, the desktop notification always says "N% of the 5-hour window used" and gives only a bare clock time. That is wrong for pauses triggered by the weekly or spend window and for pauses asked for with tarnel pause. A hold that ends on a later day also reads ambiguously. The notice should name the real reason and the window's threshold, give a day-aware end time, and say how to end the hold early.

Today Holder::freeze builds its notice from action.usedPercentage with a hard-coded "of the 5-hour window used" and ends with "frozen until" plus NumberText::clockText(resumeAt). Holder::replace does the same with "held until" and the clock text of pause.resumeAt. Neither looks at which window triggered the pause or whether it was manual. Neither uses the effective resume time that Decide::effectiveResumeAt works out from the settings. So the wording stays the same even as the daemon starts pausing on weekly and spend limits.

Rather than teach each call site about windows, I'll put the phrasing in one shared HoldNotice::heldUntil(pause, settings, now). The status report can use it too, so the "held until … (five-hour window at 90 %)" wording matches everywhere. It uses dayClockText, so a resume time on another day says so. It falls back to pause.resumeAt when the effective time isn't finite, and it reports "manual" windows as asked for with tarnel pause. In freeze, the lead sentence splits on action.manualUntil: manual pauses say they were asked for, and others name the window via UsageWindows::described(action.window). The tail suggests "tarnel resume" for manual holds and "tarnel resume --usage" otherwise. The log line keeps the plain clock text.

Tests should pin down a few things. Each window's notice should name that window and its threshold. A manual pause should carry the tarnel pause wording and the plain resume hint. A hold past midnight should show the day. The waiting and missed counts should still get appended.